Nothing in the program lets the user see past spending: a day-by-day view of time, traffic and money per period is missing. It should open from both the File menu and the tray menu, because the program mostly sits in the tray.

The test file here checks that every named menu item in the main form runs its operation. It pairs each action's object name with the handler name, such as "ExportMenuItem" with "ExportRunClick" and "TrayExitItem" with "ExitButtonClick". The history window gets two entry points: "HistoryMenuItem" in the File menu, placed before the export item, and "TrayHistoryItem" in the tray popup, placed after the floating-window item "N33". Both go to one handler, "HistoryClick". That handler is also registered in NamedCommands against history.history. Without matching rows here, the table would not cover the new actions, and the test probably would not notice if they were wired to the wrong place.

I add one row per item, next to its neighbours, so the order follows the menus. Both rows name "HistoryClick", because both items share one command, like "PrefButClick" is used by both "TrayPrefItem" and "HotPref". The test should confirm that triggering either action reaches that single command. The window's own behaviour, paging and metering updates, are covered in the history-specific tests.